The source files don't follow one consistent layout. In the file-import code and its neighbours, include blocks are grouped and ordered by hand, and the groupings differ from file to file. Braces, constructor initialisers and long call lines follow each author's habit: some classes open their brace on the same line, and some signatures run well past the width the rest of the code keeps to. Please bring these files in line with one mechanical formatting style so that future reviews show only real changes and the import and copy logic stays easy to read. Behaviour must not change at all.

CopyIntoFolder opens the source through OpenRegularFile. It refuses the source before asking anything if it can't be opened or its fstat fails. It then checks the target with lstat, asks the operator through IPrompt whether to replace it, and rejects a folder of the same name. None of that logic needs touching. The trouble is presentation. Local headers like AtomicFile.h and RegularFile.h sit in their own block. The system headers are split into a POSIX group and a standard-library group. CFd opens its brace on the class line and has a one-line constructor. The CopyIntoFolder signature and the prompt->Ask line run long. The same mix shows up in the bid file report, the settings dialog, the main dialog and the result-text tests.

I want formatting that comes from one tool configuration, not hand edits. That means includes merged and sorted alphabetically within each block, and class and struct braces on their own line. Constructor initialisers go on their own lines with a leading colon and leading commas. Lines are wrapped at a fixed column, with continuation operators like != at the start of the next line. A side effect is that `struct stat sourceStat {};` gets split across lines, which reads oddly but is what the formatter produces. I'll accept it rather than hand-tune, because hand tuning would be undone the next time the tool runs.

Moving includes around is the one real risk. AtomicFile.h and RegularFile.h now come before the app headers, and sys/file.h now follows <memory> and <string>. If any header depended on something included before it, this would break the build. So the main check is that everything compiles, plus a rerun of the existing tests such as the ResultTexts cases. No new test is needed, because no behaviour changes. Running the formatter a second time should change nothing.